Test fixtures that need a scratch directory each build their own in SetUp from the system temp path, the process id and the test name, and remove it in TearDown. This logic is repeated across fixtures. The wanted outcome is that every fixture gets its per-test directory the same way, from one shared helper.

Right now ChildProcessTest builds dir_ in SetUp by joining fs::temp_directory_path() with "zolvar-process-", the pid and the current test's name. It then wipes and recreates that path, and TearDown calls remove_all on it. StartupProcess does the same thing for home_ with a "zolvar-startup-" prefix. Keeping two copies of the naming scheme and the cleanup means they can drift apart. The project already has a shared testing namespace (read_file and write_file live there), so a TempDir type in that namespace is the natural home for this.

I'll give each fixture a zolvar::testing::TempDir member, temp_, and set dir_ / home_ from temp_.path() as a const member. Member order matters here: temp_ has to be declared before the path so it is constructed first. With that, SetUp and TearDown can go. TempDir should create the directory when it is built and remove it in its destructor, and the name it picks must be unique for each test. Existing tests that write into dir_ should then pass without any other changes.